Two problems with `run`. First, when a model asks for DC_Offset (Usage In or InOut), the tool always passes 0 V, whatever stimulus levels are chosen. That is only right for the default symmetric levels. With `--low 0 --high 1` the model should get the channel's mid level: 0.5 V with no channel, or that value scaled by the channel's DC gain when a `--channel` is given. Second, a model whose .ami declares PAM4, or more than two modulation levels, is run silently as NRZ, so its eyes and BER look like its own. The tool should warn about this. A file that declares NRZ should get no such warning.

Today AddToolInputs fills DLL_Path and DLL_ID and also DC_Offset, but the DC_Offset leaf is hard-wired to "0". The comment justifies that by saying the differential link's levels are symmetric about zero. That holds for the defaults, but the user can set `--low` and `--high` to anything. The 7.1 definition is the mean of the steady-state high and low voltages of the channel step response at the Rx pad. With 0 and 1 V stimulus, the offset is 0.5 V times the channel's DC gain. So the value has to be computed by the caller and passed in.

I'll have AddToolInputs take a double and format it with "%.17g", so values like 0.5 and 0.25 print exactly. The caller in Prepare computes the value first. The mid level is (high + low) / 2. I only load the channel, via LoadChannelOption and reading dcGain, when all of these hold: the mid level is nonzero, a channel is given, and the model declares DC_Offset as In or InOut. Otherwise every run would pay for parsing a channel file it doesn't need. When the mid level is 0, the gain doesn't matter anyway. A load failure returns its exit status, so Prepare has to propagate it. I still need to check that LoadChannelOption is happy being handed a throwaway StatEyeOptions.

For modulation, ReadFlowFlags already reads the reserved parameters and warns under `say && !o.quiet`. That makes it the natural place for a multilevel check, because it is said once per file rather than once per grid row. A model counts as multilevel if its Modulation is present, non-empty and not "NRZ", or if Modulation_Levels parses above 2. The warning names the declared Modulation. If only Modulation_Levels is set, it falls back to "PAM". Running the model anyway, rather than refusing, keeps such models usable, and the warning says the results describe an NRZ stimulus.

While I'm in there I should fix a misplaced comment. The "Init_Returns_Impulse and GetWave_Exists" comment currently sits above InstanceName, and it belongs above ReadFlowFlags.

The existing test for the offset should stay: the default levels must still give "(DC_Offset 0)", even though the .ami says 0.6. I'll add a run with `--low 0 --high 1` that expects "(DC_Offset 0.5)". I'll also add one through a step channel that settles at 0.5 and expect "(DC_Offset 0.25)". For modulation, the test writes two small .ami files with GetWave and no impulse, one declaring PAM4 and one NRZ. Both runs must exit 0. The PAM4 output must contain the "declares Modulation PAM4: this tool sends and measures two levels" text, and the NRZ output must contain no "declares Modulation" at all.